Compiling a large script keeps the syntax tree of every function body in memory from parsing until compilation ends, so peak memory grows with the size of the whole script rather than with its largest function. We want a compilation to hold the tree of only one function body at a time, with nothing else changing: the same code, the same error messages, and the same script name and line numbers in errors. That includes the "not all paths return a value" check that runs after every function has been compiled.

Today the context's arena owns the whole tree. Three lookup maps, stringIndex_, globalRefIndex_ and functionRefIndex_, are keyed by string_views that point straight into tree text. Their comment says the arena keeps those texts until the context goes. After every function has been compiled, CheckAllPathsReturn walks each non-void body_ with NoReturnEvidence. If it finds evidence, it reports CompileCheckFailed against that evidence node, which supplies the script name and firstLine_.

The plan elsewhere is for the parser to check each body's syntax and then drop it, recording where its text lies. At compile time ParseDeferredBody reads the body again into a separate body arena, which is released once the function is compiled. Two things in this file assume bodies live for the whole compilation.

The first is the map keys. A name or string literal seen first inside a body goes into the maps as a view into the body arena. After Release those keys dangle, and every later lookup that reaches them reads freed memory. So AddString, LocateVariable and LocateFunction should copy the key into the context's long-lived arena_ with CopyView before emplacing. I could key the maps by std::string instead, but that adds an allocation per entry and changes the map types. Copying into the arena keeps the types and matches the allocator the context already uses. Only the key needs copying, since the script's own tables already store their own copies through AddString and the other adders.

The second is the missing-return heuristic. By the time CheckAllPathsReturn runs, a deferred body is gone. I could run the check inside Compile and throw there, but that would report the error at a different point. This error would then win over errors from functions compiled after this one, which changes which error a user sees. So I split the judgement from the report. TakeReturnVerdict runs NoReturnEvidence on the body at hand and stores mayNotReturn_ and noReturnLine_. Compile calls it for non-void deferred bodies before releasing them. CheckAllPathsReturn calls it itself for non-deferred bodies, keeps the internal-error check for a missing body, and then reports from the stored fields. No node exists at reporting time, so CompileCheckFailed needs an overload that takes the script name and source line directly. The node-based overload should forward to it so both build the same text and both pass -1 when nothing is known. The script name comes from context_, with a guard against it being null.

Edge cases: a void function is skipped in both paths, so its verdict fields are never read. If Compile throws before release, the body stays until the context is destroyed, which is fine because its arena outlives it. A body whose evidence node is null leaves noReturnLine_ at -1, though that value is only used when mayNotReturn_ is set. Duplicate keys are still avoided, because emplace runs only after a lookup has missed.

Tests should cover several things. A script where the first use of a global, a function or a string constant appears inside one body and is looked up again in a later body should compile to the same indices as before. A non-void function with a missing return should still fail with the same message, script name and line that the evidence statement had before. When two functions both lack a return, the error should be reported in the same order as now.